The PostgreSQL restart test only goes through libpq. The connection layer now also reaches PostgreSQL through unixODBC and its PostgreSQL driver, but nothing checks how that path behaves when the server restarts while fixes are streaming in. We want the same restart scenario to run over ODBC as well: no fix lost, none doubled, order kept. The ODBC run should show up under its own name next to the libpq one, so that a failure says which path broke.

Today the restart test is a plain TEST. It opens a CMyDbConnection and a CDbWorker against db->ConnInfo(), which is the libpq key=value text. It then restarts the server while a producer pushes a fix every millisecond. At the end it checks that gps_fixes has no gaps or duplicates and that no row comes back out of order. ODBC support in the connection layer comes with the helper that builds an ODBC connection string for a test database, and the other suites now take Kind::Odbc. This test is the one that goes through a real reconnect under load, and it still covers only libpq.

I'll make it a value-parameterized suite over a bool rather than reuse the Kind enum. Kind also has Sqlite, which has no server to restart, so a bool for "through ODBC" fits better. I pick the connection string once, from dbtest::OdbcConnectionString(*db) or db->ConnInfo(). That same string has to reach both the initial conn.Open and the worker, or the worker would quietly reconnect over libpq after the restart. I instantiate with ::testing::Bool() and a name generator that returns "Odbc" or "Libpq", so the reports read clearly.

The body should stay the same for both paths. The worker options (a 5-second open timeout, a 50ms first backoff, a 400ms maximum) and the checks on count and order apply unchanged. What the test should pin down is that the ODBC driver reports the dropped session as a lost connection, and that the worker's reopen-and-retry lands each fix exactly once. If the driver isn't installed, the test probably fails at the initial Open assertion. How strictly to treat that is worth a look.